Large boards hold tens of thousands of entities and pads, and memory use is too high. Each entity's identifier, each pad's signal name and each footprint reference's prefix and jumper reference is a full QString, even though most of these are empty or repeat the same few values. The goal is to shrink these per-object costs while callers keep reading the fields as text.

Today Entity::identifier is a plain QString. That costs a full string member in every entity, and most entities never set it. Pad::signalName has the same shape: most pads carry no signal, and the ones that do repeat a few names in runs. FootprintReference keeps two QStrings that default to "U". I want a holder that is a single pointer and null while empty. It should convert implicitly to const QString&, so existing readers such as comparisons, toStdString and isEmpty keep compiling. Assigning a QString should replace only this holder's text and never write through to a shared block. Assigning an empty string drops the block. Assigning text equal to what is already held keeps the block. The pointer is a QExplicitlySharedDataPointer to a const Block, so copies share the text and nothing mutates it in place.

Readers also need a way to share a block with nearby equal values. For that I add a static shared() that looks through a small thread_local ring of recent blocks. Using thread_local means parallel loads need no lock. The existing sharedText only dedups the QString payload and still pays for the member itself.

Other code has to follow. The pad readers for signal and the footprint prefix and jumperReference should go through CompactText::shared. The default prefix can come from one static holder. Tests should check that the default is empty, that text read from XML compares equal to plain strings like "GND", and that assigning to one copy leaves its twin unchanged.